Recipient registration from installed certificates still treats a CPF/CNPJ as a plain 64-bit integer. It parses the subject's digits, stores the number, compares numbers and formats numbers, while the rest of the project is moving to a proper CPF/CNPJ value. This code should take part in that move, so that identifiers are read, stored, compared and shown the same way everywhere. Separately, a recipient registered without a state (UF) later makes the user type one in by hand. When the certificate's own subject already names a valid state, the recipient's record should get it at registration.

Right now `ProcuraCertificados` takes each certificate's subject, pulls the CNPJ text with `GetCNPJCert`, skips it when empty, and turns it into a `qint64` with `toLongLong`. That number is passed to `openFor` as the `CPFCNPJ` parameter and written to the `CPFCNPJ` field of new rows. `listaDestinatarios` reads the column back with `toLongLong`. `alteraDestinatario` and `SelecionaCertificadoByCpfCnpj` take a `qint64`. The last one checks the loaded certificate by comparing `GetCNPJCert(...).toLongLong()` with that integer. The error text in `alteraDestinatario` goes through the free function `cpfcnpj::formatted`.

The other modules (the XML download, the portal import and the summary run) now use a `CpfCnpj` value. Their call sites use `CpfCnpj::read`, `fromStored`, `isNull`, `isCpf`, `formatted()` and `text()`, and they bind parameters through `db::sqlValue`. Keeping integers here would leave two representations side by side. Every boundary would convert between them, and anything an integer cannot hold cleanly would be lost: leading zeros, and probably anything non-numeric. So I switch the signatures of `openFor`, `alteraDestinatario` and `SelecionaCertificadoByCpfCnpj` to `CpfCnpj`. I replace `GetCNPJCert` plus `toLongLong` with a helper that returns `CpfCnpj` directly (`cpfCnpjCert`). I bind and write through `db::sqlValue`, read rows with `CpfCnpj::fromStored`, and format with the member `formatted()`. I could keep a local digit-parsing helper, as the portal code did with `numberOf`, but that is the pattern being retired, so I don't.

The emptiness check moves from "the string is empty" to `isNull()`. I should confirm that the new helper returns null for the same subjects that used to give an empty string, so that no certificate that was skipped before now gets registered. Equality in `SelecionaCertificadoByCpfCnpj` now relies on `CpfCnpj::operator==`. I need to be sure two nulls never count as a match in a way that selects a certificate wrongly. That probably needs a look at how the type defines equality.

For the state, `recipientUf` in the download code now prefers a state passed in from the certificate over prompting through `InformaUF`. Filling the column at registration time is the better fix, because then nothing later has to ask at all. Just before `post`, I read `GetUFCert(cert.subject)` and upper-case it. I write it to `UF` only when the current field, trimmed, is empty and the value is one of `recipientStates()`. As I read the loop, this runs for newly appended and existing rows alike, but only when the stored value is blank. A state the user set with `alteraDestinatario` is never overwritten. A missing or malformed `S=` entry also writes nothing, because the membership test in `recipientStates()` rejects it. Like the other field writes, it is chained on `st`, so an earlier failure skips it.

Callers of `alteraDestinatario` and `SelecionaCertificadoByCpfCnpj`, and anything that reads `RecipientRow::cpfCnpj`, now have to pass or accept the new type. The command-line `destinatarios` handling probably parses its argument with `CpfCnpj::read`, and I should check that. The header declarations change with these signatures.

Tests should cover a few cases. A certificate whose CNPJ starts with zeros must register, list back and compare equal through `SelecionaCertificadoByCpfCnpj`. A subject that yields no CPF/CNPJ must be skipped. A new recipient whose subject carries a valid lower-case state must be stored with it upper-cased. An existing recipient with a state must keep it. An invalid state in the subject must leave the column empty. The "não cadastrado" error must show the formatted identifier.